Entities that only appear during play, such as projectiles, walls and monsters, should already have their class and type table entries when the world starts, so the first one creates none in its step. Today this setup lives only in one world subclass and duplicates the base world's bookkeeping.

Right now TheWorld::expectSentOut walks its class/type pairs and fills the base tables itself. It emplaces 0 into _classCount and kNeverHad into _typeCount, puts a nullptr in _typeFirst, and appends to knownClasses() and knownTypes() after a linear find to skip duplicates. That is World's private bookkeeping copied into a subclass. It also never creates or reserves the type's entry in _types, so the first entity of that type probably still causes an allocation in the step it arrives. I want one protected World helper, next to the other list-keeping members, that makes both entries the way the base class expects and reserves the _types slot. The loop then becomes one call per pair.

I only append to the known lists when the map emplace succeeds, so the find checks go away. Whether anything still needs the _typeFirst seeding needs a look. A test should check that the first Projectile creates no new table entries and that calling it twice for the same pair adds nothing twice.